When an item was sent before and the server gave no ETag back, because it rewrote what it stored, a later change to that item cannot be sent as an update. Such items go nowhere useful or turn into false conflicts. When the server's copy still holds exactly what we last sent, the new content should go through as a normal update.

Today the PutChanged step always queues a Put::Changed with kept->etag. If the earlier PUT got no ETag, kept->etag is empty, so the conditional update has nothing to match on. It probably fails or is unguarded. The fix can't just fall back to settle() as it stands either. settle() compares the server body against the new item.hash, so any real edit would look like a conflict even though the server copy is untouched. What we do know is kept->hash, the hash of what we sent last. So I pass that into settle() as an optional sentHash and route the empty-ETag case there. I pick this over sending a PUT with no guard because that could overwrite edits made on the server.

In settle(), a 200 answer is checked right after the cancellation check. If it carries an ETag and the body's ContentHash equals sentHash, the server still holds our last version. I then push_front a Put::Changed with the ETag just read and pump(), so the update goes out next under a proper If-Match. In every other case the existing logic runs: the GET has no ETag, the hash differs, or sentHash is empty as in the Conflict path. That logic records the item as sent if it matches item.hash, or else keeps a conflict. The lambda switches to capture by copy so sentHash travels with it. Tests should cover three cases: an empty etag with an unchanged server copy leads to a PUT carrying the fetched ETag; a server copy that differs leads to a conflict; a GET without an ETag still settles as before.